When a table is converted with the first vector format, the warnings it produces say what went wrong but give no hint that version 2 of the format reads such tables. Users working in version 1 are left guessing whether another format would have kept the data. The warnings printed for a converted or rejected table in the first format should point out that version 2 handles the case. Warnings in other formats stay as they are.

reportWarnings gathers each Warning of a Conversion into a line-ordered list, with text built by describe(warning), and adds the left-out count at firstLeftOutLine. convertFile calls it twice: once before report() when the outcome is not Converted, and once after a successful conversion. Neither call knows which VectorFormat the converter used, so the wording cannot depend on it. I plan to pass workspace.converter.format into reportWarnings and give describe a flag that asks for the version 2 hint when the format is VectorFormat::Version1. describe then needs a second boolean parameter; any other callers of it elsewhere probably need updating too, and that still needs a look. I keep the choice of hint out of the Warning itself, since the same warning is valid in every format and only the advice differs. The left-out line built by text::leftOut does not change. Tests should check that a Version1 run shows the hint both in the failing path and in the converted path, that other formats print the warning unchanged, and that the line order stays the same.